Two thin extern "C" forwarding wrappers, setPluginUserInfoSize and toUser, are written as single-line functions. Their neighbours in the same block use multi-line bodies. They should follow the same layout, so the shim reads consistently and diffs stay clean when bodies grow.

Inside the extern "C" block, every exported function forwards to running(), which returns a host::Host reference. Most of them, such as getPluginUserInfo and sendMsgUserStatus, put the signature on one line and the forwarding call on its own indented line. setPluginUserInfoSize and toUser are the exceptions: each crams signature, braces and body onto one line, probably because they happened to fit under the line limit. The result is a block that looks uneven and makes those two harder to scan or extend.

I will expand just those two into the same brace-and-body layout. I am not changing how short functions are formatted in general, because the rest of the block already shows the preferred style. Nothing about behaviour changes: the signatures, the C linkage, and the calls to running().setPluginUserInfoSize and running().toUser all stay as they are. No test is needed beyond making sure the file still builds and the exported symbols stay the same.